Loading a question plan from a file gives no translatable feedback. When a row has a bad type, answer key, time, points or picture, or when the file is missing or empty, the user needs a clear localized message, and the same goes for the progress counter. Today these messages cannot be translated like the rest.

The MessageKey enum lists every user-facing text. The last entries are the item-analysis ones such as ItemDistractorDrawsUpper. kMessageTextCount, now 101, sizes the kMessages array that pairs each key's element name with its built-in Chinese text. A comment says that keys from a certain point on keep their built-in text when a language file lacks them. Plan-import problems have no keys at all, so that parser cannot report through this system. I am adding the plan keys at the end of the enum. That keeps every existing index stable and puts the new keys in the tail that falls back to built-in text, so older language files stay valid without changes.

The count goes up by 17 to 118, and kMessages gains matching entries in the same order, though the array type only rejects too many entries, not too few. Most of the texts take placeholders. PlanRow wraps another message with a row number. PlanCounter is a bare "%1 / %2". The parser that emits these still needs wiring and a look. A test should check that each key's element name matches the enum name, and that a language file without the Plan elements falls back to the built-in texts.